The core calls yield() at every pause point, often from its innermost loops, such as once per species of every pair. With the Qt host, each of those calls reads a clock to decide whether 30 ms have passed, and on large runs that overhead adds up. Yielding should be cheap enough to sit in the hottest loops. Windows should still repaint and take clicks about as often as now, and an exit the user asks for during a stage should still take effect promptly.

Right now Host::yield() is pure virtual. QtHost::yield() checks since_yield_ against kYieldEveryMs on every call before it runs processEvents, NullHost does nothing, and the test hosts count each call. Since the core calls this once per species of every pair, the elapsed-time check becomes real overhead. I'll move a countdown into the base class. yield() becomes non-virtual: it decrements a counter and calls a new protected virtual, process_events(), only once every yield_stride calls. The stride is set through a protected constructor and clamped to at least 1. Doing it in the base, rather than adding a counter inside QtHost alone, gives every host the same cheap path in one place. QtHost passes 256 and keeps its 30 ms check inside process_events(). NullHost passes 1 << 30.

The test hosts keep the default stride of 1, so every yield still reaches process_events and their counts stay exact. One edge case is an exit requested mid-stage: with a stride of 256, the end could be delayed by up to 255 yields. So Session::request_end calls QtHost::end_at_next_yield(), which calls yield_soon() and sets the countdown to 1. The counter also starts at 1, so the first yield always goes through. Tests should pin down three things: a stride-1 host counts every yield, a larger stride calls process_events once per stride, and yield_soon makes the very next yield call it.